The way the configured compression level is read from the options, and the way a caller's list of exclusion patterns is validated and collected, are each written out more than once in this file. They appear in the per-entry level choice, in ZpCarryReference and in ZpPrefetchReference. The copies must stay in step by hand, and a small drift would make prefetching and packing disagree on the deflate level or on which patterns count. I want each rule to live in one place, with the behaviour of both exported functions and of entry packing left unchanged.

The level mapping exists twice today. LevelFor checks the mimetype entry and an fLevel of '0' together. It returns 0 for either, the digit's value for '1' through '9', and DefaultLevel for anything else. ZpPrefetchReference repeats the same mapping as a nested conditional expression, minus the mimetype case. The pattern handling is duplicated the same way. Both ZpCarryReference and ZpPrefetchReference reject a negative count, and a positive count with a null array. Both then copy the non-null strings into a vector. Neither copy is wrong, but the prefetch level has to match the level packing will use, or prefetched work probably does not line up. Keeping that match through two copies is fragile.

I plan two file-local helpers. One maps fLevel to an int. The other turns a count and an array into an optional vector, with nullopt meaning the input is unreadable. LevelFor then becomes a one-liner that keeps the mimetype override on top of the shared mapping. I keep the mimetype check in LevelFor and out of the helper because prefetch has no item name, and the mimetype rule is about entries. Returning an optional rather than a bool plus an out-parameter lets each caller keep its own failure value. ZpCarryReference returns -1 and ZpPrefetchReference returns 0, so the helper must not decide the error code.

Ordering needs care in ZpCarryReference. It currently resets g_carried first and returns -1 when g_reference is missing or the patterns are bad. After the change it still resets first, then computes the patterns, then fails on either condition. The result is the same because the pattern helper has no side effects. Null entries inside the array are still skipped rather than treated as errors, and a zero count with a null pointer is still accepted as an empty list. The later checks stay as they are: the INT32_MAX file-count check and the archivePath null fallback to an empty string.

Tests should pin the level mapping. '0' gives 0, '1' through '9' give their digit, and any other character gives DefaultLevel. The mimetype entry is stored at 0 whatever the level. For the exported functions, a negative count, or a positive count with a null array, should yield -1 from ZpCarryReference and 0 from ZpPrefetchReference. A count of zero with a null array should succeed as an empty list, and null elements in the array should be ignored. I should also check whether any other file repeats the level mapping and could share the same rule.